Text pulled from OOXML documents (Word and slide decks) runs every paragraph together, so the last word of one paragraph fuses with the first word of the next. Paragraph ends should become line breaks, and the extracted text should not end on a stray break.

Right now StripXmlTags walks the scanned XML and keeps only the text runs between a '>' and the next '<'. Every tag is thrown away, and that includes a paragraph's closing tag. So "Title" followed by "First line" comes out as "TitleFirst line". I want the closing paragraph tags, </w:p> in Word and </a:p> in slides, to end the line. To do that I record where each tag starts at '<'. At '>' I compare the whole tag text against those two names. A plain compare is enough because closing tags carry no attributes. I only append '\n' when the output is non-empty and does not already end in one. That keeps empty paragraphs from stacking blank lines.

A trailing paragraph end now leaves a '\n' at the end of the text. So GetOoxmlText strips trailing newlines after the truncation and before its emptiness check. Text made only of empty paragraphs then still counts as no text. Callers that build file names must turn the newlines back into blanks. A test should check that two paragraphs come out as separate lines with no trailing break.